A peer or the management server can send megabytes where a key or an error text is expected, and log lines built from such values can grow without bound. Each value put into a line should be cut to a bounded size, while our own format text is never shortened.

As far as I can tell, the line formatting copies each argument in whole, so one oversized key fills the log line and pushes everything after it away. I want to bound each argument on its own rather than cap the finished line. A whole-line cap would let an early huge key crowd out the error text and the numbers that follow. The format string is written by us, so it can stay whole. For a cut value I keep the head and the tail with a marker giving the byte count in between. For a 4 MiB key that means 128 'K's, "...[4194048 bytes cut]...", then 128 'K's, because both ends help to recognise a key.

The test has to cover several edge cases. An Error argument is treated as text and cut the same way, and its tail ("the end") must still appear. An integer passes through unchanged. The whole message stays under 700 bytes. A value of exactly kMaxValueBytes stays whole, so the limit is inclusive. A 600-byte format with no arguments comes back unchanged.